The undo history lives in file-level globals and reaches straight into the global screen planes and the editor's background colour. Because of this, there is one history for the whole program. It cannot be tied to a particular picture, and tests cannot build a fresh one without the process-wide state leaking between them. The history should belong to the editing session it serves, and it should act on whatever screen that session shows. Undo, redo, step counting and memory accounting must keep working exactly as they do now.

Today the history keeps its state as anonymous-namespace globals: the deque of steps, doneSteps, memoryUsed, and the gathering state. That gathering state covers openDepth, the reported flags, the cellReported array, reportedCells, oldImage and oldBackground. The functions that touch the picture read screen->codePlane, screen->colourPlane and editor.backgroundColour directly, and the whole-picture path goes through pictureImage(), which is probably one contiguous buffer of codes followed by colours. There is one history because there is one of everything.

The fix I want is to move all of that into a History struct that the session owns, and to pass the EditingSession into every public entry point. CellRecord and the step type have to move into the header so the struct can be declared there. I'm renaming Step to HistoryStep so it doesn't collide with anything else once it is public. I'm choosing the session over a bare History plus Screen pair. The callers already hold the session, and finishReportedChanges needs both the history and the screen the session currently shows. A shownScreen(session) accessor gives me that screen. The static helpers that only touch bookkeeping (forgetReports, dropRedoSteps, keep) can take History& alone. cellChanged takes the history and a const Screen, and exchange takes a step and a Screen.

The Screen keeps codes and colours as separate containers plus a background field, so I can no longer rely on a single contiguous pictureImage() region. When a step snapshots the whole picture, I copy codes into the first CellCount bytes of the picture block and colours into the next CellCount. In exchange I split the swap_ranges into two halves the same way. The layout of the step's picture block stays "codes, then colours", matching oldImage, so the per-cell patching by cell and CellCount + cell is unchanged. The background swap now targets screen.background instead of editor.backgroundColour.

Edge cases to keep intact: endStep with openDepth already zero still returns early. finishReportedChanges still forgets the reports and keeps nothing when nothing really differs. The cell list versus whole-picture choice stays at changed.size() * sizeof(CellRecord) < PictureImageBytes. The memory trimming still keeps at least one step while memoryUsed exceeds HistoryMemoryLimit, and stepBytes now counts sizeof(HistoryStep). forgetReports still clears the whole cellReported array only when wholeReported is set. In the header, oldImage and the other members get default initialisers, since a session-owned History is no longer zero-initialised storage with static duration. One subtlety is that finishReportedChanges calls shownScreen(session) before checking anyReported. That is harmless as long as the accessor has no side effects, and it probably doesn't.

Every caller has to change as well. The menu and view code that brackets edits with beginStep/endStep, the file loading that calls recordWholePicture and clearHistory, and the tests all need to pass the session. The tests also need to read shownScreen(session).codes and .background instead of the globals. The raw text file code is moving to the session and Screen at the same time, so its loads should report into the same session's history.

The existing history tests should pin this down with the session argument. Each kind of step should undo, redo and undo again back to the identical picture and background. A drag of many moves should count as one step. A drag ended by a shortcut should be finished before the undo, leaving undoStepCount(session) at 2. It would be worth adding a check that a whole-picture step round-trips both planes, so the split copy and swap can't swap codes and colours by mistake. Another useful check is that clearHistory on one session leaves counts at zero without touching another session.